Today a run's boxes file always writes -1 in the MOT Challenge class field, so a people detector's rows cannot be told apart from those of a motion detector. The foreground masks that background-subtraction methods learn are also thrown away. I want a people detector's rows to carry class 1 in the eighth field, and other rows to keep -1. I also want a run to be able to save every frame's foreground mask as a numbered PNG in a chosen folder. This lets the results be scored by class and lets the masks be checked against the footage.

At present RunResults::writeRows formats every row with a fixed tail of "1,-1,-1,-1". The class field can never be anything but -1, whatever the detector knows about what it found. frameShown passes only boxes and ids down, so there is no way for a caller to tell it a class. Nothing in RunResults accepts a mask either. The background subtractors learn one each frame, and it is discarded. The gap is in the interface, not just the formatting.

For classes, I'll give frameShown an extra vector of class ids that defaults to empty in the header. Existing callers, including the single-id overload, then compile unchanged and keep writing -1. writeRows reads the class for row i only when i is within the vector's size, and it writes -1 for anything not above zero. A missing, short or zero-filled vector therefore behaves as before. I prefer this to a single class per call: a parallel vector matches how ids are already passed, and it leaves room for mixed detections in one frame. The test data expects "1" for the people detector and "-1" for motion, so zero has to map to -1 and not be written literally.

For masks, ResultFiles gains a masks folder, and RunResults gets a maskLearnt(frame, mask) call. It names each file bin plus the frame number padded to six digits, with a .png extension. It makes the folder on demand with QDir::mkpath, encodes the PNG with cv::imencode, and writes it through QSaveFile. A half-written file then never replaces a good one. If anything fails, I set masksFailed and report once through the existing report callback, with a message naming the path and the reason. Later frames stay silent, the same way recordingFailed keeps the video from complaining every frame. maskLearnt also does nothing if the run is finished, if no folder is configured, or if the mask is empty.

One edge case is a rerun into the same folder. Stale bin*.png files from a longer earlier run would sit beside the new ones and be mistaken for its frames. So the constructor, when a masks folder is set, deletes existing files matching bin*.png there. It touches only that pattern, so other files a user keeps in the folder survive. This cleanup comes before the early return for an empty boxes path, so masks are handled even when no boxes file is written.

Elsewhere, the pipeline has to pass class ids for the people detector and call maskLearnt with each learnt mask. The batch front end probably needs a --masks option wiring a folder into ResultFiles, and that still needs a look. Tests should pin several things. Every people-detector row has class 1 in the eighth field, and every other row has -1. A masks run leaves PNG files of 0 and 255 named by frame. The existing row-shape test has to accept the larger PETS frame size when it runs on that footage, and it skips when the footage is absent.